The GL panel passes mouse press, move and release to its owner, but not wheel turns or the pointer leaving it. Owners therefore cannot zoom or scroll with the wheel, and cannot clear hover highlights when the pointer leaves. Both should reach the owner as callbacks.

Right now TGLPanel overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. Each forwards to an optional std::function-style handler (OnMouseDown, OnMouseMove, OnMouseUp) with the sender, button or state, modifiers, and integer coordinates. A wheel event goes to QOpenGLWidget's default handling, and a leave event is never reported. So an owner that draws a hover state on the panel has no cue to erase it when the pointer goes away.

I'll follow the same pattern: add a wheelEvent override that forwards angleDelta().y() together with the modifiers and the position as whole-pixel x/y, then accepts the event. The header will document the delta in eighths of a degree, with 120 per notch. I'm not converting it to notches because touchpads send fractions of a notch. I'll also add a leaveEvent override that calls the base class first and then an optional TNotifyEvent. Both handlers are null-checked. A test should check that leaving never erases state the owner keeps on purpose, such as a chosen frame.